The filter editor demo's frequency response is drawn at half the filter's gain at 0 Hz. For a low pass the 0 Hz line sits about 6 dB below the flat pass band, which looks like a notch that the filter does not have. This happens because the response is read like an amplitude spectrum of the filtered impulse. The response should show the true gain at every line, 0 Hz included, matching |H(0)| = |sum of the taps|. The test that currently locks in the -6 dB reading must be changed to check the true gain.

Today the demo draws the response as the spectrum of an impulse of height N/2 passed through the filter. Every line except 0 Hz gets the gain, because the analyzer doubles them. The 0 Hz line is not doubled, so it reads half: 20 log10(0.5), about -6.02 dB. The existing DcLineIsHalfTheGain test locks that in, and its comment even notes that removing the mean would drop it to the floor. That is an artefact of single-sided amplitude scaling, not a property of the filter. A response plot should read the filter's gain directly.

I rename the test to DcLineIsTheFilterGain and tie it to a closed form rather than a magic number. I sum SignalFilter1's taps and expect the 0 Hz value near 20 log10(|sum|) within 0.005 dB. That tolerance is the pass band's ripple, since the plot is normalised to its largest line, which sits within that ripple above the 0 Hz line. I also check that the 0 Hz line equals the next one within 1e-3, because the low pass is flat into 0 Hz. That requires at least two points, so the count assertion tightens to greater than 1. The 0 Hz x value stays at 0. I need std::log10 and std::abs, hence the cmath include. The TExtremes comment no longer points to the old test name.

The same half-at-DC reading probably affects other response plots, such as the phase shifter, the window filters and the windows demo. The phase shifter and the windows demo get matching closed-form checks elsewhere. What is left is to make sure the shared response computation no longer relies on single-sided amplitude scaling.